In the generator that builds synthetic standing orders, the struct describing one order's template is called `Spec`. The table of these is `specs`, and the loop and `partyOf` parameter are both `spec`. The name says nothing about what the struct holds, and "spec" is easy to confuse with a test specification or a format description elsewhere in the project. I want the type and its uses renamed to something that reads as "the plan for one standing order", so the code says what it means. Behaviour and generated output must not change at all.

Today the file defines a plain aggregate `Spec` with fields for layout, name, purpose, sign, months, day, low and high cents, swing percent and count. `makeStandingOrders` fills a local array `specs` of these with brace initialisers, some of which draw a surname or city from `random`. It then loops over them. For each entry it calls `partyOf(random, spec)` to build a `Party`: a random account in giro or dotted form, with the amount drawn between `lowCents` and `highCents`. It then copies months, count and swing percent into a `StandingOrder`, and picks rise values when `swingPercent` is zero. The only problem is the vague name. Nothing is wrong in the logic.

I'll rename the type to `OrderPlan`, the array to `orderPlans` and the per-item variable and parameter to `plan`. I'm choosing `OrderPlan` over something like `StandingOrderSpec` because the existing `StandingOrder` type is the result. A name that reads as the template for it, and not a near-duplicate, keeps the two apart. I'm keeping the field names as they are, since they are already descriptive and mirror `StandingOrder`'s own members.

The one real risk is order of evaluation. `random` is consumed in a fixed sequence: in the initialisers, then in `partyOf`, then in `random.below(plan.months)` and the rise draws. A pure rename must keep every call in the same place so the generated data stays byte-identical. I'll keep the statements in the same order and touch only identifiers. The struct is aggregate-initialised positionally, so the field order must stay untouched too.

Beyond this file, I still need to check whether `Spec` or `partyOf` is referenced from a header or another translation unit. Both probably have internal linkage here, but that's worth confirming before relying on it. A test should pin the output: seed `Random` with a fixed value, call `makeStandingOrders`, and compare against a recorded result. That result covers party names, accounts, amounts, months, first month, count and rise values. It should be identical before and after the rename.